When the engine and a custom rule both flag the same file, the results summary counts it twice, so "We have detected: N viruses" overstates what was found. The whole flow should also be usable from the keyboard. Today Space in the results table does nothing until a row is current, and Enter on a focused button is not reliably acted on. The window tests should cover these cases: one table row per file, listing both names; a per-folder "no threats" message; a keyboard-only path from the access step to the remaining threats; and matching database versions on first start.

The summary comes from ScanOutcome::summaryOfFindings. It takes detections.size() as the count, so each detection record adds one. If the engine reports eicar.com and a rule names the same path, there are two records for one file, and the text says one more virus than the user can see in the table. The TestScanSession case where thirty detections land on one file shows the same thing: it claims thirty viruses. I want the count to mean items. So I collect the paths in a QSet, collapse "//" to "/" so that paths joined from a folder and a relative item still compare equal, and count the set. I prefer this to deduplicating the records themselves, because resultRows() should still hold every record. The window test checks that four rows exist in the session while the table shows three.

In engineScansFromTheButtons I add a rule that points at Downloads/eicar.com under home, next to the engine's signature. The test then checks several things. The table has 3 rows while session.resultRows() has 4. The summary still reads 3. Exactly one table row matches /Users/ana/Downloads/eicar.com. That row's Malware column, split on ", " and sorted, gives Quorvex.Test.Eicar.UNOFFICIAL and Rule.Eicar. The engine's detection line ends in a space, so the names need trimming before they are joined. I still need to check that the model merges rows by path and trims names. The test will show it either way. I also extend the custom-scan part with a folder the engine finds nothing in, Users/ana/Library. The scan view should stay up and say "No threats found in Library", naming that folder, not the whole Mac.

For the keyboard, ResultsView::eventFilter handles Space by using customTable->currentIndex(). Right after a scan nothing is current, so the first Space press does nothing. When the index is invalid and the model has rows, I make row 0 current in the File column and then mark it as before. MainWindow::keyPressEvent asks QApplication::focusWidget() and requires button->window() == this. Under a test or an inactive window, the application-wide focus widget may not be ours even though the window's own focus widget is the button. I switch to the window's focusWidget(), which already belongs to this window, so I drop that check and the QApplication include. I require isVisible() instead, so that Enter cannot activate a focused button on a page that has been hidden.

The new keyboardFromStartToRemainingThreats test walks the path with keys only. It checks that every focusable QAbstractButton has either text or an accessible name. The failure message gives the object name, the class and the parent, so a missing name is easy to find. It presses the whole-disk choice, waits for Continue to become enabled and focused, and presses Enter. It then goes to the scan section and runs the quick scan. In the results table it presses Space and expects "Quarantine Selected (1)". Tab should move focus to the delete button, and Enter should remove the file. The "Threats remain" alert should say one of two was removed. Back on the status section, the threats card should be visible, and reviewThreats should lead to the remaining /Users/ana/Downloads/.two row. I register the slot in the test header.

Some edge cases need thought. The focus order from the table to deleteButton depends on tab order, and the test pins that. The remaining row also depends on the marked row being the first one in the sort.

Finally, firstRunAndImages should check that, on first start, the update section's version label reads "Installed version: " followed by the status section's databaseVersion text. That text must not be empty or "not installed". Both sections should describe the same signature set from the start.